The dialog-opening benchmark times only a dialog built in code. It creates 30 controls, sizes each to its text with GetBestControlRect and SetControlBounds, and shows the window. Real dialogs usually come from a bundle's nib, take their texts from the bundle's localized strings, and are sized by the layout helpers. None of that is measured today, so we cannot tell whether opening a nib, creating the window from it, or localizing and laying it out is slow. We want the same dialog built that way and timed end to end. Each stage should also be timed on its own, like the existing benchmarks.

The benchmark file builds a window of 30 controls of the panel's kinds, sizes each to its text, and shows it. BM_DrawWindow and its siblings time the pieces of that one by one. It is all programmatic. The other common path is a nib in a bundle, with texts filled in from the bundle's strings and sizes set with SetControlBestRect. That path goes through the nib reader, the nib-based window creation, and the localization and layout helpers, and none of those are exercised here. I want the same dialog built that way so the two paths can be compared and so regressions in those modules show up.

The fixture is a Bench.bundle under BENCH_FIXTURES_DIR. I'm assuming the build defines that macro and that the bundle holds a "Bench" nib with a "Window" window and a strings table. Those still need a look or need adding alongside. The controls in the nib carry ControlIDs with signature 'BNCH'. Each row uses three consecutive numbers starting at row*3+1: label, then field or popup, then check box or button. That way GetControlByID finds them without walking the hierarchy. Following the existing pattern, every third row (row % 3 == 2) ends in a button and the others end in a check box. The string keys are "Label n" and "Check n" or "Button n", one-based, plus "Title" for the window. The key helper builds them through the project's text() helper, and the caller owns the result, so I release each one after use.

For layout, I thread a single offset through each row left to right. The label gets a mask of 7, meaning it fills its width. I should confirm against ControlLayout.h which anchor bits 7 stands for, and use the named constants if they exist. The field and the trailing control are anchored left and top, so the label's growth pushes them along. Using SetControlBestRect, rather than repeating GetBestControlRect plus SetControlBounds as the programmatic path does, is the point: this measures the helper real code would call. ControlLayout.h and LocalizedText.h are included for it.

I want one whole-path benchmark plus pieces. BM_NibOpenCreateLayOutAndDraw opens the nib, creates the window, disposes the nib reference, localizes, lays out, shows and draws, then disposes the window. It is timed in milliseconds because it is the sum. BM_NibOpen times reading the nib alone. BM_NibCreateWindow opens the nib once outside the loop and times window creation. BM_NibLocalizeAndLayOut pauses timing around creation and disposal so that only the localize and layout work counts. Pausing has its own overhead, but at these sizes it should be acceptable. Drawing is forced by reading a pixel with PlatformCopyWindowPixel after ShowWindow, which repaints anything still invalid. The result goes through DoNotOptimize.

For edge cases, the bundle is created once per benchmark and released at the end, outside the timing. Return codes from the nib calls are ignored. If the fixture is missing, the window is null and later calls fail quietly rather than crash, which is worth checking. GetControlByID leaves the control null if an ID is absent. The nib's IDs and kRows must agree.

These are benchmarks rather than tests, but running them confirms the fixture loads. A cheap sanity check would be that every looked-up control is non-null and that texts really change. Probably the layout and localization modules have their own tests covering that.